When an update dialog is destroyed while its worker thread is still inside its first send, the worker can touch message bridges the UI thread has already freed. The worker should instead see its sends fail, run its failure exit, and still send its report.

Right now AddListLine and EnableButtons read m_wndList, m_wndOk and m_wndClose from the worker thread and call hwnd() on them. Those unique_ptrs belong to the UI thread, and the destructor may drop them while the worker runs. So the null check and the dereference race with the reset, and the worker can dereference a freed bridge. Checking the pointer does not help, because the check and the use are not atomic. I already keep m_hWnd as a plain handle taken in the constructor. I will do the same for the list and both buttons, adding m_hWndList, m_hWndOk and m_hWndClose, and have the worker-side helpers use only those handles. A handle of a window that is gone only makes SendMessage or EnableControl fail, which the failure path already has to tolerate.

The test creates and shows a dialog, then destroys it at once, five times. No event is handled in between, so each worker is still blocked in its first send. The worker must then be released, fail through the dead windows, and post its report. The test pins this down by expecting five reports, each with the value 25.